When a player deletes a leftover game folder together with the folders it sat in, the old folder is reported as unseen, as if its drive were unmounted, instead of gone. That leaves a stale entry that never clears. Deleted folders like this should be recognised as gone whenever the drive is demonstrably present.

Right now `look_at` decides about a missing folder only by its parent. If the parent exists and is a readable folder, the result is `unless_elsewhere(OldFolder::Gone)`. Anything else gives `OldFolder::Unseen`. That rule assumes a missing parent means a missing drive. But a player who deletes the whole tree above a leftover also takes the parent away, while the drive is still mounted. So we report Unseen forever.

I am keeping the parent check as it is. When it fails, I fall back to the recorded `file_system`. If one exists and `on_its_file_system(folder, file_system)` holds, the nearest surviving ancestor is on the file system the move left, so the drive is here and the folder is Gone. Without a recorded file system I cannot tell the two cases apart, so Unseen stays the answer there. I need to confirm that `on_its_file_system` walks up to the nearest existing ancestor. I also need to decide whether this branch should go through `unless_elsewhere` like the parent branch does. For now it returns Gone directly. Tests should cover three cases. First, a deleted multi-level tree on a known file system gives Gone. Second, the same case with no recorded file system gives Unseen. Third, an ancestor on a different file system (a mount point gone) gives Unseen.